The HTTP tests that talk to a deliberately misbehaving loopback server are meant to fail, not hang, when a request never ends. Today they do not keep that promise: after the deadline passes they record a failure and then still wait for the stuck request. The whole test binary then hangs until something outside kills it, and the useful failure message may never be seen. When a request outlives its deadline, the test should report it and then actually finish. This applies here and in the similar fetch, latest-version and release tests.

The helper `within` runs the request on a thread through `std::async`, waits up to the given limit, and calls `ADD_FAILURE` if the future is not ready. It then calls `done.get()` regardless, and that blocks until the request returns. If the code under test really stalls, which is the very bug these tests exist to catch, the test records a failure and then hangs forever. The other test files have the same problem in another form. An `ASSERT_EQ` on `wait_for` returns from the test body, but the future from `std::async` still blocks in its destructor until the thread ends, so the hang only moves.

A blocked thread cannot be cancelled, and a future from `std::async` cannot be detached. The only lever is on the far end. If the hostile server hangs up on every client and stops listening, whatever socket call the client is stuck in returns at once with an error, and `get()` comes back. So `HostileServer` needs a public way to do what its destructor already does: shut down every connection and the listening socket, then join the acceptor and the worker threads. I will move that into `stop()` and have the destructor call it.

The edge cases are in that split. `stop()` can now run twice, once from a timed-out test and again from the destructor, so it must return early when `stopping_` is already set. Otherwise it would shut sockets down again and join threads that were already joined. Closing `fd_` has to stay in the destructor only. If `stop()` closed it, the number could be reused by another descriptor before the destructor runs, and a second close would hit the wrong file. After `stop()` the server is simply dead, and any later request to it fails fast, which is fine because the test has already failed.

`within` gains a `HostileServer&` parameter, and every caller passes the server its request targets: `c.server` in the stall cases, and `fast`, `announced` and `steady` in turn in the body-limit test. The status-line test passes its single server. The other files need the same pattern done inline. Fetch may be talking to any of several servers, so on timeout I stop all of them. The same goes for `endless`, `trickle` and `server` in the latest-version test, and `endless`, `silent` and `server` in the release test. `runBuild` in the download-reason test has to be moved onto an async thread so it can be timed at all. The release test file also needs `<future>`.

Checking this properly would need a client that ignores its own timeouts and a confirmation that the test still ends soon after the deadline, with the failure recorded. That is awkward to set up without breaking the code under test. The main thing to pin down is that calling `stop()` and then destroying the server is harmless, and that a client blocked on a stopped server returns with an error instead of waiting.